Still frames grabbed from video come out wrong for anything that is not plain progressive SDR BT.709. HDR and BT.2020 clips come out with their colours taken as if they were BT.709. Interlaced material shows combing. Sources with 10 or more bits per sample are always cut to 8 bits. RGB sources can have their channels mixed.

Stills should match what the player shows. HDR should be tone-mapped to SDR, wide gamut brought into BT.709, and interlaced frames deinterlaced. Callers should also be able to ask for 16-bit images from deep sources, so that the extra precision reaches PNG output.

Today `FrameConverter::convert` hands every decoded frame straight to swscale. The output is always `AV_PIX_FMT_RGBA`, and the frame becomes an 8-bit `Format_RGBA8888` or `Format_RGBX8888` image. swscale only applies a YUV matrix and the range, picked by `swsColorspace` and the local `isFullRange`. It knows nothing of primaries, transfer curves or field order. So a BT.2020 PQ or HLG frame is decoded with the right matrix but shown as if its code values were BT.709 SDR, and an interlaced frame is scaled with both fields woven together. A 10-bit source is reduced to 8 bits no matter what the caller wants.

swscale cannot do tone mapping, gamut conversion or deinterlacing, so those belong in an ffmpeg filter graph that runs before it. I want the common case to stay cheap, so the graph is used only when a frame needs it. A picture-corrections value is built from the frame and the track. It is applied through a filter object only when something is off. Its result, or else the original frame, is what swscale then reads. Deinterlacing needs the next or previous frame, so `convert` takes a neighbours argument. `FrameSource::fetch` fills it from the frame the decoder still holds: the frame ahead when the chosen frame is the current one, and otherwise the current frame as the previous one. The range test has to be shared with the filter code, so it moves out of this file into a shared colour header. It now reads only the frame, because the descriptor it used is looked up again for whichever frame goes in.

The filtered frame may come back in a different pixel format and size. Everything after the graph therefore has to read `input` and never `frame`: the descriptor, the `Setup` fields, `swsColorspace`, the range, and the `sws_scale` source planes. The hardware-accel check stays on the source descriptor. A null descriptor for the filtered format still throws `decodeFailed`.

For depth, I add a `bitsPerSample` parameter. Output goes to `AV_PIX_FMT_RGBA64` and `Format_RGBA64`/`Format_RGBX64` only when the caller asks for more than 8 bits and the source sample depth is over 8. A 16-bit image doubles memory and gains nothing from an 8-bit source. The output format becomes part of `Setup`, so the cached context is rebuilt when it changes. The stride uses 8 or 4 bytes per pixel. Two other places must keep the depth: the PNG writer needs a 16-bit layout with byte swapping on little-endian machines, and the overlay renderer has to stop forcing 8-bit. The public generator needs a setter that maps any value over 8 to 16.

While here, I fix the RGB path. The old code called `sws_setColorspaceDetails` for every input and only ignored a failure when the input was RGB. For RGB input, swscale goes through YUV inside, and a matrix set for one direction only mixes the channels. The call should be skipped for RGB input instead of being made and then excused.

The player has to agree with the stills, so mpv gets matching options. Tone mapping uses hable on the brightest channel, with the peak taken from the file's metadata rather than measured per scene. Gamut mapping is clipped, output uses the BT.1886 transfer, and a bwdif filter runs when deinterlacing is on. Tests should pin several things down. The BT.2020 10-bit HEVC colour row should now expect the clipped red of 247, 0, 0, not orange. A 10-bit source with 16 bits requested should give a 64-bit image, while an 8-bit source with the same request should stay at 8 bits. An RGB source should keep its channels apart, and an interlaced clip should come out without combing.